Every caller has to null-check the Context services before using them: status, message box, busy indicator, login and settings. The guards are repeated everywhere and hide the fact that these services are always present. The sentence player in this file should use them directly, the same as the rest of the code base.

PlaySentence shows the "no audio" message only after checking `if (ctx.status)` and then calling through a pointer. EndSentencePlay clears the status line in the same guarded way. The Context is moving from optional pointers to members that are always present. Other files are making the same switch: `ctx.msgBox`, `ctx.busy` and `ctx.login` become references or values, and settings are read through `ctx.settings.GetBool` and `GetInt`. Once `status` is no longer a pointer, the guard will not compile, and it no longer means anything either. So the call becomes `ctx.status.StatusMessage(...)`.

The only behaviour that changes is when no status sink is present. Before, the message was silently skipped. Now a status object must always exist. Code that still needs a pointer, such as LookupEntry or PictureSources, takes the address of the member instead. I still need to check that tests or headless setups give a Context a real or stub status. A test should check two things. When the audio fetch fails, the text gets a "#" prefix and the no-audio message reaches the status. EndSentencePlay removes the audio file and clears the status line.